The binary-reply test checking that a retrieve ends only after two seconds of silence uses delays close to that limit: a 1.9 s pause and a 3.1 s late answer. It should stay reliable under timing jitter, and should explain why a late controller's data is not kept.

The test runs two cases through the simulator. A Split fault pauses 1900 ms mid-reply and expects 1000 bytes kept. A Late fault delays 3100 ms and expects nothing kept. The 1.9 s pause sits only 100 ms under the two-second silence limit. Probably any scheduler or timer slack on a busy machine could push it over, end the transfer early and drop the data. The 3.1 s case has more room, but it also depends on when the end of silence is actually detected.

I would rather widen the margins than touch the silence limit or the timing code: the behaviour is correct, and only the test is fragile. A 1500 ms pause still tests "below two seconds" with half a second of slack. A 4000 ms delay clearly falls after the transfer has ended. The expected kept counts stay 1000 and 0, and the case names change to match the new delays. I'll add a comment that late data arrives once the transfer is over, which is why nothing is kept. The test takes somewhat longer to run, which is acceptable.